Cancelling the journal-entry edit window after editing rolls back the whole shared transaction and restarts it. That also drops the record lock the window relies on, and any earlier uncommitted work on that transaction. Cancelling should undo only what the window itself wrote.

Today `Tform_dekrety_edit::done` handles a rejected, edited dialog by cancelling `t_dekrety`, rolling back `m_trs` if it is active, and starting it again. That is too coarse. The lock is taken and checked on `m_trs` before the window is shown, and the comment says the base later releases the lock. A full rollback undoes the lock along with the positions, plus anything else pending on that transaction. What I need is a boundary that begins once the window is on screen.

I will override `pokazModalnie` and create a `UnitOfWork` over `*m_trs` there, stored in a new `m_zmiany` member. This way the unit only covers what happens after the lock. In `done`, a rejected dialog with edits rolls back only that unit. Every other case (accepted, or rejected without edits) commits it. Either way the unit is reset before `EditWindow::done` runs. Both calls are guarded by a null check, because `done` can run without `pokazModalnie` ever having been called. The header needs the override and the member.

A test should cancel after editing positions and check two things: the positions are gone, and the lock plus the caller's earlier work survive. It should also check that accepting keeps the positions.